Today the tool sizes the inductor and output capacitor for the computed timing capacitance, but the report then tells the user to fit the nearest standard CT (470 pF for the 12 V step-up). The suggested L and CO therefore do not match the converter that actually gets built, and nothing checks that build across the input range up to the highest input voltage. Parts should be chosen for the standard CT's on-time. The text report should end with an analysis of the design as built. Users should be able to pass the parts they actually have with --use-ct, --use-l, --use-co, --use-rsc and --use-r1r2 and get that same analysis. When --vin-max is rejected, the message should also give the allowed range.

At present the text output of a design ends with the advice block. The ranking test walks every line from the "advice" caption to the end of the output and checks the order: errors, then warnings, then information. For the step-up at 5 V in and 12 V out, the parts list shows L 27 µH (E12 up, +17.2 %) and CO 680 µF (E6 up, +20.9 %), while CT is rounded to 470 pF. L and CO come from the exact computed on-time, so they fit a CT the user never installs. An out-of-range --vin-max gives only "VinMax: Invalid Paramater !", so the user cannot tell what is accepted.

I will size L and CO from the on-time of the standard CT. Another option would be keeping the exact sizing and only warning about the mismatch, but that still hands the user parts that do not match the board. With 470 pF the step-up's inductor becomes 22 µH (E12 up, +1.6 %), and CO stays 680 µF with a +28.6 % deviation. After the advice I will add an "as built" analysis at both ends of the input range: Vin, frequency, on and off times, duty, peaks, and voltages on the switch and diode. In text it starts after an empty line with "As built with CT 470 L …". JSON gets an as_built object, and the CSV batch output gets worst, switch_peak and switch_peak_vin columns. The --use-* options, and use_l and similar columns in a batch, replace the standard parts before that analysis. This lets a user's 20 µH inductor raise inductor-below-minimum, or a 13 V input raise no-duty-cycle. The spelling "Paramater" stays as it is, because scripts compare against it.

Several edge cases matter. Once the analysis follows the advice, the ranking loop has to stop at the first empty line after the caption, or it will try to rank the analysis lines. The test should assert that this empty line exists and that the next line begins with "As built with CT 470 L ". VinMax is valid from Vin up to the chip's 40 V, so for the default step-down the message is " (allowed: 10 to 40)". That message has to cover three cases: a value below the range (9), a value far above it (1e300), and text that is not a number ("12V"). --use-r1r2 without a comma is a usage error, not a range error.

In the tests, RangeCase gets an optional range suffix that defaults to empty, so the existing cases still expect the bare message. The step-up parts expectations change to the new L and CO lines, and the batch and CSV tests follow the new fields and columns.